The articles register (SP_ROBE) is missing from the check that demo registers come with their indexes. Nothing confirms that after its table is created and filled with demo data, the ticket card's shared open of it by the code indexes works. It should be covered like the downtime register.

The RegisterOpens test DemoRegistersComeWithTheirIndexes walks a table of cases. Each case has a file name, a setup lambda that creates the table and fills it with demo rows, and an opener that must then succeed. Today the table includes the downtime register, via registers::zastoji, but not the articles. A ticket card probably opens SP_ROBE under the alias SIFARNIK1 with the SP_ROBES and SP_ROBEN indexes. If the demo setup ever stops producing those index files, nothing here would catch it.

I'll add an SP_ROBE case. Its setup calls registers::artikli::ARTIKLI_DBF and then DEMO_LISTA_ARTIKALA, which means including the articles demo and table headers. For downtime there is a ready START_DBF_NTX_SIFARNIKA opener, but I don't know of an equivalent for articles. So I'll write the opener inline: rt::USE with the SIFARNIK1 alias, followed by rt::SET_INDEX on both index names, returning true only if both succeed. That pins down that both indexes exist and can be attached under the shared alias.